Today a transcode runs everything on one thread: reading packets, decoding, picture pre-processing and encoding all take turns in a single loop. On multi-core machines the encoders stall while input is read and decoded, and the reverse. I want reading and decoding to run ahead of the encoders on a thread of their own, with the output unchanged. This should be on by default and switchable off through a "pipeline" option. It should fall back to the single-threaded loop whenever the output could differ. Callers should be able to ask afterwards whether the last run was pipelined.

Transcode calls SetUpTranscode, then RunMainLoop, then FinishRun. RunMainLoop picks an input file and hands each packet to ProcessInputPacket. That function corrects timestamps and checks the recording-time limit inline. It then calls OutputPacket, builds and throws or logs the "Error while decoding stream" message when that returns below zero, and finally issues a progress report once ProgressInterval has passed. All of it is one block that only the serial loop can use. A second loop, one that gets decoded results from a reader thread, would have to copy it.

My plan is to split the tail of ProcessInputPacket into small members. BeyondRecordingTime holds the RecordingTime + StartTime comparison. DeliverInputPacket covers OutputPacket through to the progress report. ReportDecodingFailure and ReportProgressWhenDue stay on the consuming thread. The pipelined loop, probably in a separate file, can then use the same pieces as the serial loop. A read-ahead class declared as a friend does the reading and decoding. Transcode stores the result of CanPipeline in pipelined_ and picks RunPipelinedLoop or RunMainLoop. I prefer that to making RunMainLoop itself threaded, because the serial path stays exactly as it is when the option is off or the run doesn't qualify.

Anything that reads ist.Pts from the other thread would race. So EmulateRate gets the pts as an argument, and PreProcessPicture gets the hook timestamp rather than the stream. ReceiveDecoded also records PreviewPictureCounter. DecodedDuration and TurnUpright leave the anonymous namespace so the pipeline code can reach them. CanPipeline has to reject cases where ordering or side effects could change the output. Which cases those are, for example hooks, covers or joins, still needs checking against the read-ahead design. The "pipeline" option has to be wired through the conversion component to SetPipeline.

Tests should check that a pipelined run gives byte-identical output to one with the pipeline off, across recording-time cutoffs and a stream that fails to decode, under both ExitOnError settings. They should check that Pipelined() reports correctly after each run, and that an exception in either loop still resets Runs.